Contact target elements (TARGE169 and TARGE170) read from an Ansys input file can carry a negative shape flag that names the element they lie on. Today that link is ignored, so the target does not come out as the edge or face of that element. It should: a TARGE170 on a brick should read as the brick face holding its nodes, and a TARGE169 as the matching edge. Otherwise contact surfaces and loads on them are misrepresented.

When an EBLOCK line has a negative shape flag for a TARGE169 or TARGE170, the flag is the id of the underlying element, negated. Today creation probably builds these elements without using that link. The underlying element may come later in the block, so I cannot resolve it while creating the target. Instead, at creation I record the flag in element association 17, set a targets flag on the reader, and resolve everything in a pass at the end of the first pass, before node ids are mapped. That pass looks up the underlying element by id. It walks that element's edges (169) or faces (170), or the whole element when it is a triangle or quad. The target takes the topology of the first edge or face whose node count matches and that holds all the target's nodes. It skips self-references, missing ids, unset values and shapes outside line to hex.

While checking the shape helpers I also see that FaceLoad passes the one-based edge and face number straight to vis_ShapeEdgeNum and vis_ShapeFaceTopo. The new pass numbers edges and faces from zero, and I think those helpers do too, so FaceLoad should pass number - 1. The test builds EBLOCK lines with a small fixed-width helper: a SOLID185 brick with id 10, a 170 target on nodes 5 to 8, and a 169 target on nodes 2 and 3, both flagged -10. It should pin that three elements exist and that association 17 holds -10. It should also check that the 170 target gets the brick's quadrilateral face topology and the 169 target an edge topology, and that the target's node ids stay 5, 6, 7, 8.